Requests like `/rest/v1/rt_projects&select=name` are mistaken for the table `rt_projects`, because the path segment is decoded as if it were a query value. A malformed escape such as `%ZZ` surfaces as an unclassified error. Wanted: the `&…` path becomes an unknown name (404 PGRST205), and a bad escape becomes a clean 400 PGRST100.

Today `decode_segment` percent-decodes a path segment by prefixing `x=` and handing it to `rest::split_query`, then taking the first pair's value. That trick breaks when the segment itself contains `&` or `=`: the splitter cuts at the `&`, so `rt_projects&select=name` decodes to `rt_projects` and resolves to a real table. I could write a dedicated percent-decoder, but reusing the query splitter keeps the decoding rules in one place. So I return the raw segment unchanged whenever it contains `&` or `=`. Those characters never belong in a table or function name, so the lookup then fails with the normal not-found error.

The second issue is that `split_query` probably throws `rest::ParseError` on a bad escape, and the call in `RestHandler` sits outside the existing try around `parse_query`. I wrap it the same way and map the error to `ApiError(400, "PGRST100", …)`. Tests should pin down `%ZZ` → 400 PGRST100 and `&select=name` → 404 PGRST205.